The program's identity texts (version string, system version name and product name) are still placeholder members of the main window kept in the hooks file. The identity subsystem should supply them itself, so that the window only reads them and the values are defined once.

Right now the hooks file defines TForm1::GetVersion, which builds a four-part string from the TEMBROLA_VERSION_* macros in version.h, with the tweak part padded by "+ 0". It also defines TForm1::GetWinVer, which returns a fixed "10". The product name "Tembrola" is hard-coded in runCreationSteps. The comments in the hooks file and the header say that once a subsystem supplies a member, its placeholder definition moves out of this file. For identity, though, none of this needs the window's state. So instead of moving the members, I'm making them free functions in the identity subsystem, declared in app/identity.h: GetVersion, GetWinVer and GetProductName.

That means dropping the two member declarations from TForm1's header, removing the definitions and the version.h include from the hooks file, and qualifying the calls as ::GetVersion() and the others, so lookup can't land on leftover members. The identity source still has to be written, and the build has to pick it up. A test should pin the exact four-part version format, including the tweak defaulting to 0. It should also check that "Tembrola" still reaches the window title and the tray tooltip.